Message boxes can only offer OK or Yes/No. Some prompts need a Yes/No/Cancel choice with a distinct Cancel answer. When no one can answer, as in the command-line host, the null host or tests, the box should still give the answer that changes nothing.

Today MessageButtons has only kOk and kYesNo, and MessageAnswer has only kOk, kYes and kNo. NullHost::ShowMessage answers kNo for kYesNo and kOk otherwise. CliHost::ShowMessage works the same way, and the test host falls back to kNo when its queue is empty. If I add kYesNoCancel and kCancel, NullHost and CliHost would answer kOk to a three-way box, and the test host would answer kNo. Neither is the right careful answer: "No" usually still does something, such as discarding changes, and OK is not one of the box's buttons. Cancel is what changes nothing.

I don't want each host to repeat the same switch and risk drifting apart. So I'll add a constexpr CarefulAnswer(buttons) next to the enums and have NullHost, CliHost and the test host's empty-queue path call it. It maps kYesNo to kNo, kYesNoCancel to kCancel, and everything else to kOk. The switch names every button kind, so adding another kind later gets flagged by the compiler. The Qt prompt code also has to map kYesNoCancel to Yes|No|Cancel and the Cancel button back to kCancel. A test should pin down CarefulAnswer for all three button kinds, and check that an unanswered three-way question returns kCancel.